The device simulator takes any number of data records and keeps a 4 KiB page for every address they touch. Because of this, a runaway or malicious sender can make it grow without bound until the host runs out of memory. A real device has a fixed flash size. The simulator should behave the same way: it holds at most 64 MiB of image and answers with an error to a data record that would need more. That refused record must leave the image unchanged, and pages already held must keep accepting writes.

Today `Bootloader::applyRecord` handles a type 0x00 record by walking its bytes. For each byte it computes the address (segmented or linear from `base_`), creates the page in `pages_` through `operator[]` when it is missing, and stores the byte. Nothing limits how many pages can exist, and each `Page` also carries a 4096-entry bool array. I will add a constant cap of 16384 pages, which is 64 MiB. While I am in there I will switch `written` to a `std::bitset` so each page costs less. The two loops in `image()` then move to `test()`, and the store moves to `set()`.

Checking the cap while the bytes are being written would leave a half-written record behind, and its bytes would already be counted in `sum_`. So I will count the new pages first. I pull the address computation into a lambda so both passes agree. A byte counts as a new page if its page is not in `pages_` and differs from the previous byte's page. That rule also covers a segmented record that wraps within its 64 KiB segment. If `pages_.size()` plus the new pages exceeds the cap, the record is refused before anything is touched. A record that lands only on pages already held adds zero and still passes at the cap.

The test sends a burst of 16385 single-byte records, one at the start of each 4 KiB page. It adds an extended linear address record every 64 KiB, built by a helper that computes the record checksum. The test expects exactly one OK per record except an error for the last record. Afterwards, a write to page 0 must still succeed.